The application state only holds the working folder, services, the language table and the shared save buffer. The layout optimiser has nowhere to keep its run tables, settings, flags and pools, or the machine type code the machine output is written for. It needs one shared place for these so optimiser code can reach them from the application.

TApplication today carries LanguageIndex, the TLanguageTable loaded from language.ini and the TSaveMemo line buffer, and Init points it at a folder and a Services implementation. The optimiser state lives elsewhere, or has no home at all. I want it to hang off the same object that already owns the language and save buffer, so the optimiser code can reach everything through one object instead of through globals. I bring in optimiser/RunTables.h and add one member of type TRunState, which holds the run tables, settings, flags and pools together. Next to it goes MachineType, an int that defaults to 10001 and is the machine type code the machine output is written for. I mark both with a comment block so the optimiser part of the struct is easy to find.

I keep TRunState as a single member and don't spread its fields across TApplication, which keeps this struct small. The default for MachineType matters because output written before anything sets it will use 10001. Whether Init should reset Run or MachineType on a folder change still needs a look. A test should check that a fresh TApplication has MachineType equal to 10001 and a default-built Run.